The digest command test recomputes the expected per-chunk line on its own. It has its own FNV-1a hash and its own hand-assembled "voxel=… height=… light=… faces=…" format. If the command's hashing or line layout ever changes, the test breaks, or worse, keeps agreeing with a stale copy. I want the test to check the command against the same digest logic the program uses, so there is a single definition of what a chunk's digest is.

Right now HashesWhatAWorkerBuilds generates chunk (-1, 2), builds its vertex data, and then builds the expected output by hand. It runs a local Fnv1a over VoxelData, Height and Light, formatting each hash as 16 hex digits with snprintf and PRIx64. It appends faces as VertexCount / 4. That duplicates whatever the digest command does internally. The two can drift apart silently, and anyone changing the format has to remember to update the test too. The cleaner fix is to have a shared ChunkDigest(const chunk&) in world/ChunkDigest.h that returns the part of the line after the coordinates. The command and the test would both call it.

The test then becomes "-1 2 " + ChunkDigest(*chunk) + "\n", and the local Fnv1a and the cinttypes include go away. cstdio probably stays for ParseDigestLine or other uses; that needs a check. The command's own formatting code has to move into the shared function, keeping the same fields and order, so PrintsOneStableLinePerChunk and ParseDigestLine still parse the output. The test's value shifts toward confirming that a worker-built chunk matches the command's output. That means building the chunk exactly as a worker does, with GenerateData then BuildVertexData. If the digest itself changes meaning, the stability test is what would catch it. I'm relying on ChunkDigest producing no leading coordinates and no trailing newline.